Several places in the code keep their own private helpers for the same small jobs. Cutting text to a width and filling it with blanks on the right (xBase PADR) exists as a local `fit` in the invoice capture, as `fitted` in the command-line tool, and is written inline in the line editor. Selecting a work area by alias and getting that area back is a local helper in both the invoice capture and the record form. These copies should go, in favour of one shared form each that every caller uses, so the behaviour stays the same everywhere and is not copied again.

The invoice capture file has its own `fit(s, n)`. It takes `s.substr(0, n)` and resizes the result to `n` with blanks. That is PADR, and the capture uses it for every fixed-width field it fills: `cNumFact` to 10, `cIdCliente` to 4, the customer name and address to 100, `cCp` to 5, `cRfc` to 14, and so on. The command-line tool has the same body under the name `fitted`. `EditorLinea::articulo` does the same thing by hand with `name.resize(70, ' ')`. These are three copies of one rule. The string utilities are the right home for it, next to `allTrim`, as `padR(std::string_view, size_t)`, and the PADR name tells an xBase reader what it means. I replace `fit` with `padR` call for call. The widths stay exactly as they are, so the stored values do not change.

The file also has a local `area(alias)`. It calls `workspace().select(alias)` and then returns `workspace().area(alias)`. The record form has a `selectArea` that returns null when `select` fails and otherwise returns the current area. They have the same intent but differ slightly. Mine always looks the alias up again, and theirs trusts the result of `select`. I put a single `selectArea` on the workspace: it takes the number `select` returns and gives back `area(n)`, or null when that number is 0. The workspace owns selection, so the helper belongs there rather than as a free function in two anonymous namespaces. Callers in `open`, `rollBack`, `store`, `erase` and `toggleCancel` switch over. They still need the selection itself to happen, because `recLock` and `addRec` act on the current area. That is why I do not just use `area(alias)`.

In `erase`, the FAC_OCAS lookup is an if-with-initializer that both selects and declares the pointer. I split it into a plain declaration followed by the `if`. The select still happens before the check for `kClienteOcasional`, just as it does now, so the order of events does not change. The null check on `o` stays.

Two more small things go. `spec(name)` only dereferences `tableSpec(name)`. Its two callers in `lineRefusal` can write `*tableSpec(...)` directly, which is just as short. Keeping a function named `spec` also clashes with the parameter name in `fitsField`, so I rename that parameter to `layout`. `lineRefusal` has one line that runs past the column limit. I rewrap it, along with the long `msgStop` in `toggleCancel`, without changing the message text.

For the line editor, the new form is `padR(freeConcept() || !a ? "" : a->get("NOMBRE").text(), 70)`. It gives 70 blanks for a free concept or a missing area, and the name padded or cut to 70 otherwise. That covers no new case: the old inline code resized, and `resize` already cut a name longer than 70. The old code blanked the free-concept case separately, and the new one folds that in. The mixed-type ternary needs a look to make sure it converts to `std::string` cleanly.

For tests, `padR` should be checked at its edges: shorter input is filled with blanks, input of exactly the width is unchanged, longer input is cut, and width 0 gives an empty string. `selectArea` should be checked too: it returns null for an unknown alias and, in that case, leaves nothing selected. For a known alias, the returned area should be the one `area()` now reports as current. The existing invoice tests already cover the padded field values. They should still pass as they are, since the widths are unchanged.